In the results matrix window, the only way to import the operator's published results file (the results page or its ZIP) is a double click on the cell of number 60. Operators need a menu action with a keyboard shortcut and a descriptive hint, so this import is easy to find.

The window builds its actions from a table of entries. Each entry gives a member pointer, an object name, an optional icon, a shortcut, a caption with hint text separated by a bar, and a handler lambda. ACT_Importa on F3 already imports results, but the file-based import only runs through AtualizaViaCEF, which the double click on the number-60 cell reaches. So I add a new entry, ACT_ImportaArquivo, with Ctrl+I and a hint naming the page or ZIP published by the Caixa. Its handler calls AtualizaViaCEF directly, so the double click and the action share one code path. I also add a comment tying the action to that cell.

ACT_ImportaArquivo also needs a declaration in the header. I still have to check whether a menu or toolbar picks the action up from the table or must be wired in by hand. I should also confirm that Ctrl+I does not clash with another shortcut in this window. A test should trigger the action and check that it runs the same import as the double click.